Allocating a fresh, zeroed plane that matches another bitmap's kind and colour format is only possible inside one implementation file. The new brush geometry commands (scale, rotate, crop, trim, extend, mix and so on) need that from other files. Make it available there, with unchanged behaviour.

Today AllocLike lives in an anonymous namespace in the bitmap conversion file. It asks ViewOf for the model's format and returns nullptr if that fails. Otherwise it picks by the model's kind: AllocBitmapOfFormat for colour planes, AllocAlpha for alpha, AllocMask for masks, and a one-deep AllocIndexBitmap for anything else. Brush geometry operations such as ScaleBrush, CropBrush and ExtendBrush will each need a blank plane shaped like every plane of a brush set. Copying this switch into each caller would drift whenever a kind is added, so I'll give it external linkage and declare it in this header next to CopyBitmapRect, which already promises the same "same kind and format" behaviour.

In the .cpp I only move the function below the closing of the namespace; its body stays as it is. The header comment should say the plane is zeroed. Callers must still handle the nullptr return when ViewOf fails. The default branch always gives depth 1, so index callers probably need a look to confirm that is enough. A test should allocate from a colour, an alpha, a mask and an index model, and check that each result has the right kind, the requested size and, for colour, the model's format.